When a top-level window is created with no display available, the single-instance name is taken first, so the creation holds the name while it fails or waits. A second start should only take the name when a display exists, so nothing holds it meanwhile.

Right now, in CreateWindowExW for a parentless window, takeInstanceName runs first. Only afterwards does impl().windowCreated run, and that is the point where a missing display shows up as failure. So a start that has no display (or waits on one) owns the instance name during that whole stretch. Another process that comes along thinks a first instance exists and backs off, even though that instance never gets a window. The fix is to check impl().hasDisplay() before taking the name. When it returns false, I erase the record, set ERROR_INVALID_HANDLE and return nullptr, without touching the name.

I keep the windowCreated failure path, including its instanceClose, because it can still fail for reasons other than a missing display. I should check that hasDisplay exists on every impl. A test should cover two cases. With no display, creation must fail with ERROR_INVALID_HANDLE and leave the name free for another process. With a display, behaviour must not change, and a second start still gets ERROR_ALREADY_EXISTS.